Frames produced by the picture converter lose part of the source's colour description. The matrix and range carry over, but transfer characteristics, primaries and chroma siting are dropped. For HDR or wide-gamut material this makes downstream encoders and filters treat the output as SDR/BT.709. Converted frames should keep the source's full colour metadata so it isn't misinterpreted later.

Today `PictureView` carries colour information as loose fields, `colorspace` and `range`. `Convert` uses them to pick swscale coefficients and range flags. `ConvertToFrame` copies only the matrix and range onto the output `AVFrame`, and only when the destination is YUV. Transfer, primaries and chroma location never reach the frame, so that information is gone after conversion. I'm moving the colour description into one `colour` member on `PictureView`, with `matrix`, `range`, `transfer`, `primaries` and `siting`. Every consumer then reads it as a unit, and adding fields is easy. That means the code that fills in `PictureView` and every other reader of `src.colorspace` / `src.range` probably also needs updating. I still need to look through the project for those.

Matrix, range and chroma siting only mean something for YUV output. They stay inside the `IsYuv(format)` branch, and siting joins them there. Transfer and primaries describe the picture itself whatever the pixel layout, because converting YUV to RGB doesn't turn PQ into SDR. So I set `color_trc` and `color_primaries` on every output frame, RGB included. The swscale coefficient setup in `Convert` only changes its field access. Tests should check that converting to YUV keeps all five properties. They should also check that RGB output keeps transfer and primaries but not the matrix, and that full-range formats still come out as JPEG range.